Reading an object stream's header currently turns every number in it into a parsed object in the arena. A file with thousands of objects in object streams therefore makes thousands of throwaway header objects. I want headers in the plain form writers use read cheaply. Every other form the parser accepts must still give exactly the same object numbers and offsets: odd whitespace, comments, leading zeros, "0.0". A header with any value that is not a whole number must still leave the whole stream unread. Tests should check this through the stream's validity and object text, not an internal array.

Right now `TPDFObjectStream::ReadHeader` cuts the decoded data at `First` and passes it to `ReadObjectStreamHeader`, which collects `2*N` parsed values into a `TPDFArray`. It keeps that array as `IndexArray` and then pulls each pair out with `WholeNumber`. Every header value becomes an arena object even though the pairs only need integers. The existing test also reaches into `IndexArray` and its count, which ties it to that representation.

I plan a small reader that skips PDF whitespace (space, LF, CR, tab, FF, NUL) and takes runs of digits. It gives up if a token is empty or is followed by anything other than whitespace or the end of the header. On giving up, the existing parser path runs and its values are copied into a plain vector through `WholeNumber`, so both paths feed the same pair loop. I cap a plain run at 15 digits. Probably any such run is read by the parser as exactly the same whole number, so the fast path can't disagree with it; longer runs fall back to the parser. I am not rewriting the parser to go faster, because it still has to handle comments, reals such as "0.0", signs and stray tokens. A second lexer for all of that would be likely to drift from it. I'll record the count of values read either way in `FHeaderValues`. I'll also move the `N <= 0` check ahead of any reading. Whatever else in the project read `IndexArray` still needs a look.

The test should replace the `IndexArray` checks with `Valid()` and add a table of headers. These forms must give the pairs 10 and 11 at their usual offsets: plain, mixed whitespace, no trailing whitespace, leading zeros, an embedded comment, and "0.0". These must leave the stream invalid with no object text: "+6", "6.5", "-6", a stray "R", too few values, and a 19-digit value.